The loop of rejected key codes in the MediaKey test is wrapped in a layout the project's formatter does not produce, so a format check flags the file. Reformat it to the formatter's output without changing what the test checks.

The test MapsTheFiveAuxiliaryCodesAndNothingElse loops over a braced list of codes that must not map to a media key: 15, 21, 0, -1, and the int64 max and min. The list is aligned under the opening brace after the colon, and that puts the wrapped lines far to the right. This is probably not what the project's clang-format setup emits. The formatter's output breaks after the colon and indents the braced list on continuation lines, so any format check keeps flagging this file.

The fix is purely whitespace. I keep the same six values in the same order, the same const std::int64_t loop variable, and the same EXPECT_FALSE on has_value() with the code streamed into the message. I won't rename anything or split the list into a named array, because that would be a semantic edit dressed up as formatting. There's nothing new to test. The existing assertions should pass unchanged, and re-running the formatter should leave the file untouched. Other files may be getting the same treatment and are probably worth a look.